Every program test that wants a still render repeats the same steps. It picks a fresh file in the build folder, appends "--snapshot" and that path to the arguments, runs the program, and then reopens the path. Two test files even keep private copies of this as a helper. I want one shared way to ask for a snapshot run, so each test just names the image and reads it back from the run's result.

At present `freshBuildFile` returns a path in `ZELVO_BINARY_DIR` after removing any older file there. Each caller builds the "--snapshot" pair itself, passes it to `runProgram`, and keeps `png` around so it can load the image later. This happens in the stage, crate and tour tests. The mixer and instrument tests each define their own local `snapshot` helper, which also folds in `EXPECT_TRUE(run.ended())` and so hides the run from the caller. I'll replace `freshBuildFile` with a shared `runSnapshot`. It removes the old file, appends "--snapshot" and the path after the caller's arguments, calls `runProgram` with the given timeout, and stores the path in a new `snapshot` field on `ProgramRun`. The whole `ProgramRun` goes back to the caller, which is better than returning only a QImage, because tests still check `ended()` and print `errors`.

The local helpers go away, and every call site passes its own timeout, with 120 and 60 kept as before. The argument order must stay the same, with "--snapshot" last, including after "-platform offscreen". For the stage test, the check is that `run.snapshot` loads as a non-null image whose pixel at (4, 600) is the stage ink.